Queries taken from the database manager's pool must be handed back by hand, usually through a separate releaser object. If that is forgotten, or if an open fails before the caller receives the query, the pool slot stays busy. Callers such as the demo data loader should get queries that return their slot on every exit path without extra bookkeeping.

In the demo data code, Fill counts the employees through a TQueryReleaser wrapped around db.Open. Enrol takes a raw TQuery* from PrepareFmt and builds a second TQueryReleaser just to free the slot. The pairing is manual, so nothing stops a caller from skipping the releaser. The old test also recorded that an Open with empty SQL leaves slot 0 busy, because the caller never received the query. Open, OpenFmt and PrepareFmt are meant to return an owning pooled handle (TPooledQuery), so here I only rely on auto and the handle. Where the manager's calls still take a pointer, as with SetMemoParam and ExecPrepared, I pass insert.get(). The count query stays in its inner scope so its slot is freed before the inserts run.

Every other caller also has to move off TQueryReleaser. That includes the employee code and the check-record tests, and probably more places that still need a look. Tests should show that a failed open frees its slot and that the next Open reuses tag 0. They should also show that the pool stays whole whether a scope ends normally, through a failed prepared run or execute, or after a handle is moved or assigned over. The case inside a transaction needs the same check.